Every record table keeps a hash map from bookmark to row, even though most tables are small and only ever get rows with fresh bookmarks, which rise in step with the rows. That map costs memory and allocation on every table for no real gain. I want lookups by bookmark to stay exactly as correct as they are now while avoiding that overhead where it isn't needed. That includes rows copied in with older bookmarks, refused duplicate bookmarks, deleted bookmarks that are not found and may be reused, and tables that grow large.

Today `RecordTable` files every appended row in `slotOf`, an `unordered_map<Bookmark, uint32_t>`. The append path checks `slotOf.contains(preferred)` to decide whether a preferred bookmark can be kept. Deleting a row erases its entry, `slotFor` is a plain map find, and `Recordset::reserve` always reserves map space alongside the rows. So even a table of a handful of rows pays for a hash map.

When rows only get new bookmarks, their bookmarks rise with their slots, and the rows vector itself is already sorted by bookmark. A `lower_bound` over `rows` then finds a slot without keeping anything extra. I plan to start each table in that searched mode and switch to the map for good once either condition fails: the table passes a row limit (1024), or a row arrives whose bookmark is not greater than the previous row's. At the switch I build the map from the live rows and reserve generously. I keep the map rather than a sorted side index because out-of-order inserts into a sorted vector would mean shifting entries, and the map already handles that case well.

There are a few edge cases. Deleted rows stay in `rows` with `live` false, so the binary search has to reject a hit on a dead row. Deletion only touches the map when it is in use. The preferred-bookmark check has to go through `slotFor`, not the map directly, so a free older bookmark is kept and one in use is refused in either mode. Re-appending a deleted bookmark is not greater than the last row's, so it forces the switch. `reserve` should only grow the map when it is in use or the requested total passes the limit. `copy()` probably builds tables too and still needs a look to make sure it leaves the mode and map consistent.

The test should cover the following. Older free bookmarks are kept, and a bookmark in use gets a new one. Values and positions are right after an out-of-order arrival. A deleted bookmark is no longer found and can come back. In a table of only new bookmarks, lookups and misses work both below and above the limit, and `deleteRecords` on rows from either side of the switch leaves them unfound with positions shifted correctly.